Facts about each record type are repeated in several places: the layout lookup, the viewer's list of records that need their employer block's sums, the report's EIN/SSN identification rule, and a separate check for known identifiers. Each keeps its own hard-coded list of record IDs, and those lists can drift apart. I want one authoritative description per record type that all of these places read from, with the layout test checking that table.

Right now LayoutFor is a chain of string comparisons that map RA, RE, RW, RO, RT, RU and RF to their layout arrays. The viewer has its own UsesBlockRows list (RW, RO, RT, RU). IdentificationText has an inline employer-level list and a special case for RF. IsRecordIdentifier carries the nine IDs in a comment and probably a fourth list in its body. Adding or renaming a record type means updating every one of these by hand. I'll add a kRecordTypes table in a new RecordTypes header. Each entry holds the id, the layout span (empty for RS and RV), a uses_block_rows flag and an Identification value (Ein, Ssn or None), plus a FindRecordType lookup. LayoutFor becomes a thin wrapper over that lookup. The viewer, the report and the rules drop their own lists. IsRecordIdentifier goes away because "FindRecordType returns non-null" already means the same thing.

Edge cases: an unknown ID must still fall back to SSN identification and an empty layout. The viewer must still flag an unknown identifier as highlighted. The layout test should iterate the table instead of a literal ID list, skip field-less types, check that lookup returns the same entry and that field 0 is the Record Identifier, and pin down that a lower-case "rw" is not found.